Our TIFF reader's LZW decoder should agree with libtiff on damaged data. It doesn't today. A stream that starts without a Clear code is decoded anyway, with the previous code taken as 0. A stream with Clear twice in a row is rejected as "code out of bounds". libtiff does the reverse in both cases. We want pages taken or refused exactly as libtiff reads them, and the unit tests should say so.

Right now LZWDecode starts with prev = 0 and accepts any first code. So 65, 66, 257 decodes to "AB", with 258 silently defined as 0 followed by 'A'. libtiff refuses this, because before a Clear any code other than Clear or EOI is not yet in its table. After a Clear, the decoder reads exactly one more code and rejects it if it is 256 or above, other than EOI. That means Clear, Clear, 65, 257 raises "LZW code out of bounds", but libtiff skips repeated Clears and reads "A". Since the damage tests judge every page against libtiff reading each strip whole, both differences turn into mismatches.

I will track whether a Clear has been seen. The first code must be Clear or EOI; anything else raises "LZW data without leading Clear". A leading EOI still gives empty output, matching the existing 256, 257 case. After a Clear, I will loop past any further Clears before taking the first literal. I am not trying to guess values for data without a Clear, because libtiff itself refuses it. The tests should cover both cases: repeated Clear decodes to "A", and 256, 258, 257 still gives out of bounds. The two streams without a leading Clear now raise the new message, and the same data with a Clear in front decodes to "AB". The overrun and empty-input cases stay as they are.